Reading a file into a byte buffer is done twice with nearly the same code. The general whole-file reader has no way to stop early, so the integrity check keeps its own copy of the open, measure and read loop to cap how much of a driver file it loads. I want one reader that can optionally stop after a given number of bytes and still reads whole files by default. The integrity check should use it instead of its copy. Reading should also stop copying every chunk through a temporary on the stack.

Right now `ReadFileBytes` reserves the size that `fstat` reports and then reads into a 64 KiB array on the stack. It appends each chunk to the vector until `read` returns 0, so every byte is copied twice. `ReadFileLimited` in the integrity check repeats the open, `fstat` and regular-file checks. It sizes its buffer to the smaller of the file size and `kDriverFileReadLimit`, reads straight into it, and stops at that figure even if the file has grown. Two copies of this logic will drift apart. I'd rather give the shared reader an optional `maxBytes` that defaults to the largest `size_t`, and reduce `ReadFileLimited` to a one-line call. The header comment needs to say the buffer may hold only the first `maxBytes` bytes. The integrity check then no longer needs its fcntl, stat, unistd, cerrno, descriptor and paths includes.

The read itself goes into the vector in place. I size it to the observed length capped by `maxBytes`, and reserve room for one more chunk beyond that, so the final read that finds end of file does not force a reallocation. Whenever `got` reaches `data.size()`, I grow by a chunk, or by whatever remains under the cap. The loop runs while `got < maxBytes`, and I trim to `got` at the end. The arithmetic stays in range because `seen` never exceeds `maxBytes`, and the default cap does not overflow either. One behaviour shifts on purpose: the limited read now follows a file that grows past its measured size, up to the cap, where before it stopped at the measured size.

Tests should pin down several cases. A file longer than the cap yields exactly the cap's bytes. A shorter one yields all of its bytes. A default read of a file spanning several chunks is complete. An empty or missing file still returns false and leaves the single 0 byte.